The test where a hanging job times out and the engine abandons it decides that the abandoned pass has finished by waiting for the simulated clock to pass 5000 ms beyond the moment it was reopened. That is a guess about timing, not proof that the pass ended, so the frame checks can run too early or be fragile. The test should wait for a real signal that the abandoned pass is over before it checks that no page was written and no data was sent.

Right now, after clearing the device frames and before opening the clock, the test records `clock->NowMs()` and waits until the clock is more than 5000 ms past that value. It then checks every frame for write or erase page flags and for SND_DATA. The 5000 ms margin is only an assumption about how long the abandoned pass needs to wake up and give up. If the pass takes longer, the checks run before it has done anything and pass for the wrong reason. If it takes less, the wait is just arbitrary.

I want to wait on something the com thread reports itself. The channel's `NewsCount()` looks like the right handle. I take it before `clock->Open()` and wait until it changes, on the assumption that the com thread posts news when the abandoned pass ends. I still need to confirm that nothing else posts news in that window, because an unrelated post would end the wait too early. The frame assertions stay as they are. A related change puts the pty test behind `PELMORA_SIM_EXE`.